When a batch splits several documents into one output folder, a page file can get the same name as another document in the batch, for example an earlier page output that is now an input. The split then overwrites that input. Pages that would land on an input of the run must be refused and reported as failures, while the other pages are still stored.

Right now SlicePageEngine::split loops over the pages and builds each target with PageFilePath(outputFolder, path, page). It then has slicer->writePage write the page there with no check. The copy engine it falls back to stores pages the same way. Neither engine knows which documents belong to the run, so neither can refuse a target. The batch already has every group's paths. I'll collect them once in BatchSplit::run and pass them through the SplitEngine::split signature. For the slicer, I check each target before writing. If it is covered, I fail that page at SplitStage::Store with the shared refusal message and move on to the next page, rather than aborting the whole document. When the slicer hands off to fallback_, the same protected set has to go along. Otherwise the copy method would bring the overwrite back.

Edge cases: a covered page must not count toward pagesStored, and pageStored must not be reported for it. Any later pages should still be written. The copy engine needs the same check before it stages a page, and its test fixture needs to protect at least the document being split. A slicer test should pin down four things: the failure's stage, page and message; that the protected file still has its old content; that the other pages are stored; and that they are counted correctly.